The test fake for the supershape services defines the instance calls (load, unload, reset, run sequence) as plain replacements for the real functions. That only works while nothing else in the program defines those names. The supershape instance calls need to keep reaching the fake for the whole test program without clashing with the real definitions. Existing tests and their recorded call logs must keep working unchanged.

Right now the fake provides ssLoad, ssUnload, ssReset and ssRunSequence as ordinary external definitions. Each one records a line like "ssLoad name" or "ssRunSequence instance sequence". ssLoad returns -1 when Fake.ssLoadFails is set and Fake.nextInstance++ otherwise. This relies on the fake's definitions being the only ones at link time, so it probably breaks once the supershape code carries real bodies for these calls. Rather than fighting the linker, I'll use the supershapes' call redirect. I rename the four fakes, move them into an anonymous namespace so they can't collide, and bundle them into a const SuperShapeCallRedirect. A namespace-scope bool initializer assigns its address to SsCallRedirect, which installs it for the whole program. ssSetLocalGlobal and the rest stay direct fake definitions, since only the instance calls go through the redirect.

One thing I still need to check is initialization order. SsCallRedirect should be constant-initialized, ideally to null, so that this dynamic assignment isn't undone later, and no supershape call should run before static init finishes. A test should confirm that the recorded strings stay byte-for-byte the same for all four calls, including the -1 return when ssLoadFails is set.